The editor and the table window each hand out their hosted command buttons as raw control-runtime objects through ad-hoc accessors. That leaves callers, this font test included, coupled to runtime internals. The buttons should be reachable as the hosted controls windowkit actually manages, so tests and callers go through one consistent host type.

Right now the glyph-font test reads the Font and HighFont properties of the conversion button through `m_editor->command1Control()`, which probably returns a `runtime::Control*` directly. The table window has the same kind of accessor, `fbsControl(i)`. I'm replacing these with accessors that return the `HostedControl` wrapper: `fbsButton(i)` on the table window, which can be null when creation failed, and presumably `command1()` on the editor. Callers reach the runtime object through `->control()` only where they need it. That keeps the forward declaration of `runtime::Control` out of the table window header.

In this test, both `buttonFontFamily` calls switch to `command1()->control()`. I'm adding `controlhost.h` so `HostedControl` is complete. `glimmetlib.h` now lives under `control/`, so its include path changes.

The test itself should keep checking the same five families: output, label, button, high button and glyph list. It doesn't guard against a null `command1()`, so it relies on the editor always creating that button. That is probably worth a look.